The program dialog lets a user pick and store any program row up to 15, but the main window's own program list only has rows 0 to 7. A stored row above 7, such as 12, has to survive the window's start unchanged. Opening the program dialog from the window's program button should then show row 12 as current, and switching should select and load program 12 on the sensor and report success for program 12. This needs a regression test so a higher stored program is never quietly reset or lost because the window's shorter list cannot show it.

The problem sits between two ranges: the dialog stores rows up to 15, while the window's list ends at row 7. At startup the window probably reconciles the stored selection with its own list, and that is where a row like 12 could be clamped or replaced. The window must leave the stored value alone when its list cannot show it, so the dialog can still use it. I still need to check the window's start code to find exactly where this reconciliation happens, and make sure the fix stays there and does not touch the dialog's own handling.

The test gives the simulated head a set of programs with `sensor_sim::installPrograms` and stores row 12 with `setSelectedProgram(12)`. Only then does it build the window with `makeWindowAndConnect`, and it asserts right away that `selectedProgram()` still reads 12. That check catches the startup reset on its own, before any UI is involved.

Next the test opens the dialog through `pushButton_program`. That dialog is modal, so the click blocks. I use a `QTimer` that fires every 10 ms, looks for a `ChangeProcedureDlg` as `QApplication::activeModalWidget()`, and stops once it finds one. It then records the table view's current row, clears the sensor's packet log, and clicks `pushButton_switch_pro`. If the switch fails, the dialog stays open and the test would hang, so the driver rejects a dialog that is still visible. A `ScopedPrompter` answers Ok to the success message. This drives the real path instead of calling dialog internals.

The test pins down several things. The shown row is 12. The program commands sent are exactly `selectCommand(12)` followed by `kLoad`, which is only possible because the log was cleared just before the click. The simulator's active program is 12. There is exactly one prompt, and its text is "成功切换程序设定至编号 12". The test needs `QApplication`, `QPushButton`, `QTableView`, `<memory>`, `<vector>`, the dialog's header and the window test support header for `settings_gui::programCommands`.